Destroying a job notification channel while worker threads are still inside Send() can crash or hang. A sender returning after its message is handled still touches channel members, and senders still queued at destruction wait forever. Senders must always finish cleanly.

Today the mutex, queue and the draining, generation and sleepers atomics are direct members of JobNotifyChannel. A sender whose message has been marked done can still be decrementing m_sleepers or reloading m_generation, and that memory goes away with the channel. Anything still in m_queue at destruction is never handled, so its sender loops on the generation wait indefinitely. Requiring callers to join every worker before destroying the channel would push the burden onto every owner, so I'd rather move all of this into a State object held through a shared_ptr. Send() takes its own copy, so a late sender keeps the state alive on its way out.

The destructor marks the state closed and completes every queued message. Send() returns at once if it finds the state closed. I'm replacing the atomic generation wait with a condition variable guarded by a mutex, and the completer takes that mutex briefly before notifying so no wake-up is lost. Message can become file-local. The test harness should wait until its workers have exited before tearing down. A test should destroy a channel while senders are queued or sleeping, and check that every one returns and none crashes.